BDIMPORT quietly corrupts data. A line's fields stop at its first empty field, so later fields are lost. A field a line doesn't reach takes the previous line's value. Empty or missing fields should import as empty, with the fields after them still read. Users should also learn how many inserted rows lacked a wanted field.

Right now ScanImport keeps a single `values` vector for the whole file and walks each line with a `walking` flag. That flag turns off at the first unquoted empty field. After that nothing more is taken from the line, and columns it never reaches keep whatever the previous line left there. The only exception is the one extra column right after a line's end, which gets cleared. So "p,,r" taking columns 1 and 3 yields "p" plus the old third value. That silently carries data from one row into another. I'll give each row its own fresh vector and take every wanted field no matter what is empty before it, so an empty field simply stays empty.

Making it empty would hide lines that are really too short. So I mark a row as short when the column cursor hasn't reached every wanted field. Import counts such rows among the inserted ones, and BDIMPORTED pushes that count as a third value. Callers that pop two values now need a DROP, and the UI status text probably needs a look so it can show the count. Tests should check that both "r2,," and "r3" come out empty. r3 and r4 count as short, while r2 and r5 do not. Fields after an empty one are now read. The empty-line stop is unchanged.